Loading a group file keeps only the first ten names, and saving that list afterwards rewrites the file with just those ten, silently losing the rest. A truncated list should never overwrite the file. Written names should also come back from a read exactly as written, and the writing step should work for names that do not come from a list.

Today LoadGroupFile feeds ReadGroupNames through AddToList, which just returns the result of Add. Once the list is full, the extra names are dropped and nothing records that this happened. SaveGroupFile then writes m_nGroupCount names through SafeFileWriter and commits, so every name past the tenth is gone. It also cuts each name with strnlen at kGroupNameSize - 1 bytes. That can split a character, so the text written may not match what a read returns.

I'll add m_bMoreInFile, set it in AddToList when Add refuses a name, and reset it in Clear. A file with exactly ten names never sets it. When the flag is set, SaveGroupFile leaves the file alone and reports 1. I chose that over returning 0 or re-reading and merging the file, because nothing actually failed, and a merge would have to guess how edits line up with unseen names. The writing loop moves into WriteGroupNames, which pulls names from a source callback until it returns null and cuts each name with CharBoundaryPrefix to kMaxGroupNameBytes. The source takes void* context, so I need a const_cast for the list.

Tests should cover four things. Saving after loading eleven names leaves the file byte-for-byte unchanged and returns 1. Clear resets the flag. A name containing line ends is written with spaces instead. A long multibyte name reads back exactly as it was written.